Looking up a language text outside a cache scope reads and parses the whole language file every time. Some code looks up a text for every field of a codeplug, so that is slow. Inside a cache scope the texts are cached, but the cache is thrown away when the scope ends. What's wanted is a cache that lasts between look-ups and stays correct. A language switch, or the language file being edited or saved while the program runs, must still show up at the next look-up. The file should only be parsed again when it has actually changed.

Today `GetIniText` calls `ProfileIni::getString` against `ProgramFolder::dataFile(ModMain::LanguageFilePath)` on every call whenever `cacheDepth` is zero. Only inside a `TextCacheScope` does it use `cachedTexts()`, keyed by section, key and buffer size. The outermost scope's destructor then clears that hash. The comment explains why: reading on every call is what makes a language switch take effect at once. That correctness costs a full read and parse per look-up, which is the complaint.

I want to keep the cache for the life of the program and detect when it has gone stale. Staleness means the file is no longer the one the texts came from. To cover a switch to another language, a save that replaces the file, and an edit in place, I record a stamp: the path, plus `stat`'s device, inode, size and `st_mtim` with nanoseconds. When the stamp differs from the one cached, I clear the hash.

I considered `QFileInfo`, but I call `::stat` directly because it gives the inode and the nanosecond mtime cheaply. A path that fails to stat gets zeroed fields with size -1. That compares equal to a previous failure, which is fine because there is nothing to read. A coarse mtime alone could miss a quick edit that keeps the same size, and the inode catches atomic replace-by-rename saves. I also put the path into the cache id, so entries from another language file can't be returned even in the moment between checks.

Outside a scope each look-up now costs one stat. Inside a scope, the check runs once when the outermost scope opens, and look-ups skip it. That means edits during a scope are not seen until the next scope or an unscoped look-up, which matches the scope's purpose. The destructor just decrements the depth and no longer clears the hash. `cachedStamp` lives as a function-local static next to `cachedTexts()`, and both are process-wide and unsynchronised, as the hash already was. Whether `st_mtim` is available on every target platform still needs a look, since it is POSIX-specific.

A test should check several things. Repeated unscoped look-ups must not reparse the file. Changing `LanguageFilePath` to another language must return the new text right away. Rewriting the file in place, including with the same size, and replacing it by rename must both be picked up at the next look-up. Inside a scope the texts must stay stable, and after the scope ends the cache must survive.